Text typed into the app can contain characters the Windows-1252 database text cannot hold, such as emoji, Chinese, most symbols or stray control characters. Today nothing catches them before they reach the database. They should be detected and refused with a clear error instead.

Right now the only encoding knowledge lives in toWin1252 and fromWin1252. fromWin1252 maps bytes 0x80–0x9F through kWin1252High and takes every other byte as its Latin-1 value. Nothing answers the question "will this string survive the round trip?" A search or save with an emoji only fails later, or comes out changed. I want a check next to the converters, driven by the same kWin1252High table so the two cannot drift apart. It should return the index of the first bad character, or -1 when every character fits, so callers can point at the problem. The AgendaFilter search now documents throwing Sql::InputError for such text, and that path probably relies on this check.

The check accepts tab, LF and CR but rejects every other code below 0x20. It accepts 0xA0–0xFF and anything in kWin1252High. U+FFFD needs its own rejection after the table lookup: if the table uses it for unassigned slots, the lookup alone would let it through. Tests should pin down that emoji, CJK text, other control characters and U+FFFD are refused at the right index. They should also confirm that the euro sign, accented Latin letters and plain text return -1.